The lens database editor accepts any number typed into the "Red" rows of a lens record. Some values cannot be held once the record stores them in single precision: NaN, infinities, or anything past the float maximum. A distortion coefficient ("Red A" to "Red D") far beyond what any lens could have makes the corrected photo come out black. Saving should refuse such values with an alert naming the row, and the sheet should stay open. Records whose coefficients are unusable should not be used to correct photos.

Today storedRecord writes each of the eight red values from the edit sheet straight into the record, and that record holds them as single-precision reals. Nothing checks them first. A typed 1e39 or 1e999 becomes infinity when stored. A huge coefficient survives storage, but the polynomial then sends the whole picture outside itself. I want one rule that the editor's save check and the correction path both use. I'll put it in the record module as isUsableRedValue(row, value), with hasUsableCoefficients(record) for the correction path.

The rule has two parts. First, the value must be finite, and its magnitude must not exceed the float maximum, because past that the record would hold infinity. Second, for the first four rows only, the magnitude must be within kLargestCoefficient, which I'm setting to 100. Real lenses' coefficients lie well within 2, so 100 leaves plenty of room. The shifts and shears in rows 4 to 7 need only fit in a float, since they don't drive the polynomial. hasUsableCoefficients has to read the coefficients the way the code that uses them does: through floatOr(0). A missing key therefore reads as 0 and is usable, and any double is narrowed to float before the check.

The tests need to pin down several cases. All rows accept 0, small values and ±100. All rows reject NaN, ±HUGE_VAL, 1e39 and -3.5e38, the last because it is past the float maximum. The coefficient rows reject 100.5 and -1e30, while rows 4 to 7 accept 1e30. For whole records, a fresh record and an empty dictionary both pass. A 1e30 vertical shear still passes, while a bad "Red C" fails. The editor test should also check that the save alert names the offending row and that the file stays unchanged.